The window tests still build the old form class and hand-pick which parts to plug in: browsing, folder update, editing. They reach into the form's Delphi-style widget names, such as TreeView1, DBGrid1 and Memo1, and look up actions by string. The production window is now composed differently, so the tests drive something other than what users run. The shared test fixture should build the real main window with every command family in place. It should give tests a neutral way to reach the tree, grid, text pane, browsing views and editing commands, and it should never depend on a real archive prompt.

Today the fixture's setUpWindow takes an initializer list of Part function pointers. It constructs a TForm1 and calls each installer on it. So every test class decides which behaviours exist, for example installBrowsing, installFolderUpdate and installEditing. Helpers like press, clickRow and gridNames reach straight into m_form->TreeView1 and m_form->DBGrid1. The window has moved to MainWindow, which takes an environment and composes all command families itself. The fixture therefore has nothing to install any more, and the old member widgets probably no longer exist under those names.

I am dropping the parameter, so setUpWindow() just builds a MainWindow. A window with every family composed is what ships. A test that works with partial composition could hide interactions between families, so I would rather pin the full set. MainWindow needs an ArchiveEnvironment, so I add testEnvironment(). It points the executable path and program folder into the temporary root, which means settings live there and are thrown away with the directory. It also answers every archive question as Esc: askRoot returns false and chooseArchive returns an empty string. A test must never block on a real dialog or pick up a stray settings file. As before, the fixture still writes RootPath into state().settings right after construction.

For widget access I add tree(), grid() and textPane(), which read from m_form->views(). I also add views() and editing(), which return references from families().browsing() and families().editing(). The existing helpers switch to these accessors. The press fallback still uses the tree when nothing has focus, and the local variable in clickRow uses this->grid() so it doesn't clash with the new method name. The header needs forward declarations for the view types. Because testEnvironment() returns ArchiveEnvironment by value, it also needs the real headers, including archivecommands.h and the command headers.

Every test deriving from the fixture has to change with this. The init() calls lose their lists. BrowseViews::of and EditPart::of turn into family references. String-keyed actions become commands().action(Command::...). Direct widget members become the accessors. The existing suites then check that browsing still shows the first folder and the panels, and that text editing still saves to the file being edited or deletes it. One thing still needs a look. Suites that used to install only browsing now also get editing and folder update, so their key handling, such as F6 and F8, should still behave as they assert.